The protection messages are still English-only. The breach message ("… plays down to … Hz at … dB; it is protected below … Hz") and the protected-region labels ("…: protected below … Hz") are built by joining English pieces, so neither the sentence nor the way name follows the user's language. Other panels are being translated, so these should be too. Each message should be one translatable sentence, with the way or chain name in the user's language. In English the text should stay the same.

Today breachText joins wayTitle(b.way), frequencyText, a tenths value and the floor into one English sentence. protectedRegions builds its label from a title plus ": protected below … Hz". For a linked pair, that title is wayTitle(way).substr(0, 5). A translator cannot reorder words that are joined in code, and the five-character cut only makes sense for the English form of the title. A translated title of another length would be cut in the wrong place.

I plan to turn each message into a single template in the "Protection" context with numbered placeholders and fill it with fillText. That matches how the other files are moving. The way or chain name goes through trText in the "Panels" context, because that is where the panels' captions already live. For the linked case I'll take the name from the same chain-naming function that output titles use, called with Routing::None, the letter and the side, and no side word. That replaces the substring trick. The English chain name then serves as the lookup key. This only works if that function returns exactly the English text the Panels catalogue holds, which I still need to check. The numbers keep their current formatting: the ceil toward tenths with the zero guard, "%.1f" and "%g". Only the words around them change, and sorting by floorHz is untouched.

Tests should confirm that English output is unchanged for a single way and for a linked chain. They should also check that each placeholder receives the right argument in order, and that a linked region shows the chain name rather than a cut way title.